The gen command decides "all places" and "both sexes" by whether the --place or --sex value is empty. That is not the same as whether the option was given. So `--sex ""` quietly generates both sexes instead of reporting a bad sex, and `--place ""` quietly generates every place. An option the user typed explicitly should be checked like any other value. Leaving either option off should still mean every place, in letter-value order, and both sexes.

Today the gen branch fills `settings.places` and `settings.sexes` by testing `places.empty()` and `sex.empty()`. An empty string therefore stands for two different things: "option not given" and "option given with an empty value". The place loop also has an odd guard, `if (!places.empty())`, inside the iteration over `splitList(places)`. It only keeps `parsePlace` from seeing an empty name when the whole list is empty. For sex, an explicit empty value falls into both `sex.empty()` branches and never reaches the `BadValue{cli::filled(m.badSex, sex)}` throw.

The cleanest signal is CLI11 itself. I'll keep the `CLI::Option*` that `add_option` returns for --place and --sex, the same way `seedOption` is already kept, and test `count()`. With a count of zero, every place goes in, in letter-value order, and both sexes go in. Otherwise the given value is parsed as is. For sex, that means `--sex ""` now matches neither "male" nor "female", so the existing badSex error fires. That error is exactly the behaviour I want. I'll add a short comment stating the defaults, since they are no longer visible from the emptiness tests.

The edge case I still need to check is `--place ""`. Whether it now fails depends on what `splitList` returns for an empty string. If it yields one empty piece, `parsePlace` should reject it. If it yields nothing, `chosen` stays all false and `settings.places` ends up empty, which probably needs its own error. Tests should pin down that no --place gives all places in letter-value order, and that no --sex gives male then female. They should also confirm that `--sex ""` reports badSex with the empty value, and should record what `--place ""` now does.